When a second copy of the program starts on a folder that is already open, and the running copy cannot be reached, the second copy shows a notice that stays until someone clicks it. That copy should say it is already running, then end by itself after a short while.

In ProgramStart::open, a start result of SingleInstance::Start::AlreadyRunning leads to Dialogs::tell with the application title and m_folder. That box is modal, so this copy does nothing until someone dismisses it, and only then returns false. The message still matters, because the running copy could not be reached and nothing else tells the user why the new window never appeared. But waiting for a click is pointless, since the copy is about to end either way. I want a notice that closes on its own, so I'm switching to a Dialogs::tellBriefly variant with a 5000 ms timeout and keeping the same text. I'll add a short comment saying when this notice appears. Dropping the message completely would leave the user with nothing.

tellBriefly has to exist in the Dialogs kit. It also has to work with a null parent, because no main window exists yet at this point. The lock-file failure path, where checked is false, is left as it is, as is the normal Run path. A test should pin down three things: AlreadyRunning shows this text through the brief variant, open still returns false, and the Run start shows nothing.